The user-facing message texts of the income-tax export tool are scattered across several source files. The caption 所得税 is defined separately in the export app and the conditions dialog, and is written out literally in the compatibility check. Each module also keeps its own copies of its prompt and error strings. Because of this, changing a message, checking that the wording matches, or translating the tool later means hunting through every file. I want all of these texts and the caption kept in one shared place. What users see must not change.

Today CExportApp has its own kCaption, kWrittenMessage and kFailedMessage constants in an anonymous namespace. ConnectToHost copies the caption into m_szAppTitle with snprintf. ExportReport shows the failure text when WriteReport returns 0, and the completion text after the progress window closes. The conditions dialog repeats the same kCaption and has its own table of path-validation texts. The compatibility check passes "所得税" as a bare literal to DispMsg. The same caption therefore lives in at least three places, and nothing stops them drifting apart.

I'll create a core header, MessageTexts, with a Message enumeration, a MessageText lookup and a MessageCaption accessor. Every module includes it and drops its local constants. I prefer an enum plus a lookup function over a header full of shared constexpr char arrays, because the compatibility table can then hold a core::Message instead of a const char*. That also leaves room to pick texts at runtime later without touching the callers. Callers still receive a const char*, so the ShowMessageBox, DispMsg and snprintf signatures stay as they are.

Some edge cases need care. The cancel message used to be built at runtime by formatting the caption into a 128-byte buffer. It becomes a fixed entry now, so its text has to match exactly what that formatting produced. The compatibility texts contain the ES_APRPACKAGENAME token, which the host replaces with its own package name, so those strings must keep the token verbatim. MessageText has to return storage that outlives the call, because the pointer goes straight into message boxes and DispMsg. In this file, ConnectToHost still copies through "%s" with the buffer's size, so a too-long caption is cut off rather than overflowing.

Beyond this file, ConditionsDlg, the execute-time path checks and the compatibility table all move to the new lookup. The header and its source need to be added to the build. A test should check every Message value against its previous text byte for byte, including the half-width brackets in the cancel message and the newlines. It should also check that MessageCaption returns 所得税.